Schema errors come from rapidjson's validator, which sees only the compiled document. Its keywords then have to be mapped back, for example "pattern" to "format". Keyword checks should read the compiled nodes directly, so each error already names the keyword the user wrote and needs no fixing up afterwards.

Today `Describe` first runs the reported keyword through `ToldKeyword`. That function turns a failed "pattern" into "format" when the node has a string "format" and `FormatHolds` rejects the value. `Describe` also catches "not" on a node that is `false` and reports it as an additionalProperties member that is not allowed. Both exist only because rapidjson validates a rewritten schema and reports keywords from that rewrite. I am moving `CheckKeywords` off rapidjson onto our own matching over the compiled nodes, so its signature no longer needs the original schema. Fixing the name at the source is simpler than keeping a translation layer, so `ToldKeyword` goes from the header and the source, and `Describe` takes its keyword as given.

The new matcher must now report "format" and "additionalProperties" itself, with the member filled in. I still need to check that `Describe` has its own branch for additionalProperties, since the special case for `false` nodes goes away. The header comment for `Describe` should no longer mention rapidjson. Callers of `CheckKeywords` need the three-argument form. Tests should pin the text for a failed format, for an extra member under additionalProperties false, and for an unchanged type mismatch.